Fastener templates whose name prefix contains an underscore, such as "Bolt_M8", lose their point masses when the input file is written. The masses of a template instance are looked up by cutting the mass set's name at its first "_", so "Bolt_M8_Head" is read as "Bolt_" and nothing matches. No error is raised; the masses just disappear. Separately, a mass on a template's reference point can land on the wrong node in the copies. Masses should always be filed under the fastener's real prefix and sit on their own node in every copy.

Today aif_PointElement takes the renumbering pairs, the per-instance steps, an assembly key, the template, the nodes by template id, a flag, the element type, the elset name, the write info, the copy count and a running counter. It works out the key for each instance from the elset name: the text up to and including the first "_", followed by the instance name. If the name has no "_", the key is just the instance name. For "Fast_MASS" that gives "Fast_Inst-1", which is correct. For a fastener whose prefix itself contains "_", the cut happens too early. "Bolt_M8_Head" becomes "Bolt_Inst-1", the lookup finds no entry, and the masses are skipped without any message. If some other entry happens to have that shorter key, the masses are read from the wrong instance.

The fix is to pass the prefix in explicitly and stop deriving it from the set name. The caller knows the fastener's prefix, and the set name is only a label. I considered cutting at the last "_" instead, but that breaks any set name that contains "_" after the prefix, so any rule that guesses from the name is fragile. An empty prefix should still give keys made of the instance name alone, which keeps the old behaviour for names without "_". The same guessing probably happens in aif_Nset, aif_Elset, aif_NewConnectorSection and aif_AssemblyElement, so each of them needs the prefix as an argument too. Their callers in the writer still need a look so that they all pass the same string.

The second problem is how copies are numbered. A mesh node's copy in copy k is its renumbered label plus k times the step, and the step is the mesh's node count. A reference point does not belong to the mesh block. Its copies are listed one after another: in the new case, point 13 renumbers to 125 and its copies are 125 and 126, while point 14 starts at 127. Stepping from 125 by the mesh count puts the mass on a label that belongs to another node. So the constructor needs a per-instance list of which template nodes are reference points. Those nodes step by one; everything else steps by the mesh step. aif_AssemblyElement probably needs the same list, since it repeats wires per copy.

Edge cases to keep. A node without a usable renumbered label must still throw "Node 6 of the fastener template instance F_Inst-1 has no renumbered label in the fastener copies." Ids that are not template instances, with no assembly list, are still skipped. Assembly nodes in a part-based file still number on from the caller's label. In a flat file, element labels still come from the file's counter. With no reference points given, the output must not change.

For the existing tests, I only adjust the calls to the new signature, passing an empty reference-point list and "Fast_", "F_" or an empty string as the prefix. The comment on the empty-name case changes to speak of an empty key prefix.

I am adding two tests. The first uses prefix "Bolt_M8_" and includes a decoy entry under "Bolt_Inst-1" pointing at 90, then checks that both masses land on Bolt_M8_Inst-1.5 and .6 and that the counter reaches 2. The second is a flat file with a mesh node and two reference points: mesh node 1 maps to 101 with a step of 12, and points 13 and 14 map to 125 and 127. Over two copies the elements must be 101, 113, 125, 126, 127 and 128, numbered from 3 because the flat file's blocks already hold elements 1 and 2, and the counter must reach 6.